When a module's direction is switched off, the frames below its class disappear, and the study can no longer be measured or exported as a volume, although it is still the same volume. A class should be judged by the frames loading filed under it, in location order, whatever currently sits below it.

Right now Frames_Collect takes the tree lock and walks cls's children in child order. It casts each child with AzFrame_Cast and fails when one is not a usable frame. A module level between study and frames can take its children away, for example when a direction is switched off, and put them back later. Collection then finds nothing, or finds them in the wrong order. The fix is to prefer the record that AzDb_Frame_Insert keeps while AzDb_Insert is loading. That record is sorted by ascending location, with equal locations in arrival order.

For each recorded frame I build the geometry from the image, using AzImage_Pos at pixel 0,0 and the recorded z. If the record is empty, I fall back to the child walk. Classes built by hand and the host's own study are never recorded, so they still go through that walk. A deleted frame is not taken off the record, so a stale image could probably turn up; that needs a look. Tests should cover three cases: a switched-off direction still yields its frames in location order, a hand-built class is collected in child order, and an unusable child still returns false.